The timeline tests check the same thing twice. One test asserts exact frame counts and rates for a few ordinary delays, and the parameterised delay suite already exercises delays like these. I want that duplicate removed so the suite stays lean and a regression fails in one obvious place, while keeping the check that impossible delays are refused.

Today `EverydayDelaysTakeOneFrameAndImpossibleOnesAreRefused` does two jobs. It checks that delays 1, 2 and 0.25 give one frame per picture with `frameRate88` of 256, 128 and 1024. It also checks that `chooseTimeline` refuses 0, -1, 1/200, 1e9 and NaN. The first half overlaps with `TimelineForDelay`, which already runs over 1.0, 2.0, 0.5 and many other delays. Before I drop those assertions, I need to confirm that the parameterised test really pins the frame rate and frame count it should. 0.25 is not in its value list, so I lose that exact case unless its checks are general enough to cover it.

I'll keep the refusal loop as it is, with its comment about fps, SWF frame limits and non-numbers. I'll rename the test to `ImpossibleDelaysAreRefused` so the name matches what it still checks. This fits the wider cleanup, where other test files are also dropping tests that repeat coverage found elsewhere. Nothing outside the tests needs to change.